Printing a JSON value that code has built more deeply than the parser's depth limit can crash the process. Parsed input is already capped at `kMaxParseDepth`, but values assembled in code have no cap. `print` promises never to fail, so it should print such a value as `null` and log a warning instead.

Separately, single-precision numbers such as page progress print with float noise: 0.0125f appears as 0.012500000186264515. Callers need a way to turn a float into a JSON number that prints in its shortest form, here 0.0125.

Today `print` first asks `containsBinary`, which recurses through every element, and then calls `dump`, which probably also recurses. The try/catch around them turns exceptions into "null", but it cannot catch running out of stack. Anything parsed is held to `kMaxParseDepth`. A value built in code, like an array nested 20,000 levels deep, has no such limit, so I need a depth check that does not itself recurse. I am replacing `containsBinary` with a single walk that uses an explicit stack of (value, depth) frames, with the root at depth 1. It reports two things: whether there is any binary value, and whether any structured value sits deeper than `kMaxParseDepth`. On that second case it stops at once. A recursive walk with a depth cap would also be bounded, but the explicit stack makes the depth question independent of stack size and needs only one pass.

If the value is too deep, `print` logs "JSON value nested deeper than {} levels printed as null" with the limit and returns "null". The boundary must match the parser exactly: exactly `kMaxParseDepth` nested arrays still print in full, and one more level prints as null. Scalars at the boundary depth do not count, because only structured values are checked. The header comment should say this.

For floats, widening to double keeps the binary error, so `floatNumber` writes the float with `to_chars`, which gives the shortest text that reads back as that float. It then reads that text back as a double. Non-finite values pass straight through, and they print as null anyway. The includes for `<charconv>` and `<cmath>` need a look. `updatePageProgress` should use `floatNumber`.

Tests should cover the limit and limit+1 cases, a 20,000-level value, that exactly two warnings are logged, and that 0.0125f prints as "0.0125".